Opening a tileset or maptile picture freezes the whole editor until the file is read. A JPEG that repeats its scan header many times, or a metafile that is slow to draw, leaves the window unresponsive, and a decoder that crashes or runs out of memory can take the editor down with it. Huge pictures also keep their memory in the editor afterwards. Reading should never stop the window from responding. A slow read should show progress and offer Cancel. Reads should give up after a time limit, and crashes or memory exhaustion should become a plain message naming the file.

Today `TilesetImageReader::read` runs in the editor's own process and on the GUI thread. Only metafiles already get some isolation: drawing them is given up when it hangs or crashes. Every other format is decoded inline. A JPEG made of 512×512 scans with its scan header repeated 200,000 times keeps the event loop from turning for as long as the decoder grinds. A segfault or `std::bad_alloc` inside the decoder is the editor's own crash, and a 4000×4000 PNG leaves its peak memory in the editor's high-water mark for good.

A worker thread would keep the window responsive, but it can't be stopped at a deadline or on Cancel, and a crash in it still kills everything. So I want reading done in a child process. I'm planning a `ChildJob` layer that owns the process and a `PictureJob` that starts a read with a path, a reader function and a time limit in milliseconds. It reports the image and an error string through a `finished` signal delivered by the caller's event loop. Forking for every file would be wasteful, so a child that reads successfully stays alive for the next file. `ChildJob::endIdleChild` lets tests and shutdown end it explicitly. Metafiles keep being drawn in a further child below that one, so their existing hang and crash handling still applies.

Reuse has limits. A child that failed in any way is ended, and so is one that just decoded a very large picture, so its memory goes with it. The next file then gets a fresh child. When the reader itself returns a reason, as for a missing file ("does not exist"), the child is fine and is kept. A timeout reports "longer than 0.4 seconds" for a 400 ms limit. A crash by signal becomes "damaged and could not be read", and `bad_alloc` becomes "not enough memory". Every message must name the file. Cancel must kill the child at once, leave `isRunning` false and emit no `finished` at all. No file descriptors may leak across any of these paths. The reader is passed in as a function, which lets a test inject a faulty one. It is probably a plain function pointer crossing the fork, so the fault to raise has to live in a static rather than a lambda capture.

The test should be data-driven over these endings. Each row checks the error or compares the image with an in-process read. It counts the children afterwards (one or zero) and confirms the next read of a good metafile gets the same child or a fresh one. Then it ends the idle child and checks that no children and no extra descriptors remain. A 20 ms ticker proves the caller's loop keeps turning: with a 400 ms limit I expect at least three ticks. A separate test cancels a slow read after 200 ms and checks the child is gone and nothing is emitted.

Elsewhere, `loadTilesetFile` and `openMaptileFile` become asynchronous. The main window grows per-slot loads with a progress window that appears after `PictureLoad::ProgressDelayMs`. A second choice for the same slot replaces the first, and a maptile load can run beside it. Cancel leaves the slot untouched and says so in the guide without a message box, and closing the window ends any running load. The main-window test and an end-to-end test cover the pointer outline still moving during a slow load.

The hostile-input test has to wait until `isLoading` is false before checking its message boxes. Its memory check must also cover the reader process: it ends the idle child and compares the `RUSAGE_CHILDREN` `ru_maxrss` against the same 400 MB bound.